When a script (a command file, or commands piped in on standard input) gives a command bad words, such as an unknown outmode, a step count out of range, or a logarithmic range through zero, the program prints a WARNING, skips the command and carries on with exit status 0. Later commands then run as if that one had worked. A script should stop with an ERROR and status 1. At a terminal the warning-and-continue behaviour should stay. Separately, when a write to standard output fails, the error message should name the system's actual reason for the failure.

Today the argument checks and commands report a bad word with warning(), which prints "WARNING: …" and lets the interactive loop go on. That suits a person at a terminal, but a script keeps running with state the author did not intend, and the only sign is a line in the output. Examples are MCMCbatch with an unknown outmode and varyone with a log range through 0. I want one entry point, refuse(message, label), which calls fatal(message) when scriptflag is set and otherwise prints the label as before. The default label is WARNING. main has to set scriptflag to 1 for a command file, or for a standard input that is not a terminal. The checks in checksteps, checkint, checktype and warn_log_range, and the command-level refusals, switch from warning() to refuse(). State notes such as "Must load data using batchdata" stay notes and do not end the run. Tests should pin four things: a script exits with status 1 and the exact ERROR text; nothing is printed before the ERROR; words that pass still pass; and no output file such as p.chi gets created.

On output failures, flush_output only sees the errno of the final fflush, which may be EIO or stale once an earlier implicit flush failed. I plan to replace stdout with a fopencookie stream over descriptor 1. It records the first write errno, and flush_output can report that errno. The stream uses line buffering on a tty to match the system's own behaviour, and keep_standard_output_reason has to run before anything is written.